Today the config window lets someone type all the show's texts, but they cannot see how the show will look on the other person's screen. They also get no warning when a typed character cannot be drawn. The window needs a way to open a live preview beside it. It also needs to point out, next to the text boxes, which typed characters the show cannot draw and where they are.

The ConfigWindow constructor builds the tab widget of text boxes, the reset button, and the minimise, close and drag handling. Nothing there shows the result of what is typed. The preview window is a separate top-level widget that takes a function returning the show texts. So I open it from a new button and pass a lambda that calls boxTexts(). That way the preview always reads the current boxes instead of a copy taken when it opened. The preview window deletes itself on close, so I don't need to keep a pointer to it. I style the button like the other text buttons, with the same colours as the export-video button on the main window, and place it near the existing controls.

For undrawable characters, I add a coverage hint in a fixed rectangle beside the boxes and hand it tabs_ so it can watch every tab's text. A test should check that the preview button exists under its object name and opens a window showing the current box text. It should also check that an unsupported character typed into a box makes the hint report it.